MainWindow exposes its internals as public data members: the cadencer, the keep-alive timer, the FireOn flag, the view widget, the design label and the individual button pointers. Tests and benches reach straight into them. The window should instead offer accessors, so that its internals can change without breaking callers, and every caller should be updated to match.

The window driver in this test-support code holds the cadencer before the first frame by reaching into the public `cadencer` member of `app::MainWindow`. In `step` it also builds a `OneCycle` from that member and calls `progress` on it. Once MainWindow hides its fields behind accessors, these uses stop compiling, so each one has to call `cadencer()` instead. Behaviour stays the same: the driver disables the cadencer before the first frame, advances the fake ticks and seconds, and progresses the cadencer inside one cycle.

I use the accessor rather than making the driver a friend of MainWindow, because a friend would just bring back the coupling this work removes. The other callers move the same way. The bench uses `wakeTimer()` and `fireOn()`, the invariants use `fireOn()`, and the random player and accessibility tests use `button(app::Button::…)`, `viewWidget()` and `designLabel()`. No new test is needed here. The existing driver-based tests should pass unchanged, and that shows the frame loop is still held and stepped as before.